Two system-settings behaviours in the editor need fixing and pinning down. First, when the pedal reports values outside a control's range, the editor should display them clamped. Changing an unrelated control must not overwrite those raw bytes with the clamped values. The pedal's state should round-trip untouched apart from the edited field. Second, when a user arms a factory reset and then cancels the confirmation, the pedal must be disarmed again. The reset panel should close with its switch back off, and the editor should stay open.

The system screen builds each module view from the pedal's setting bytes. For setting 161, a report of 30, 0, 0, 150, 7, 1 and zeros contains values beyond what the controls accept. The wanted display is "6.0dB" and a full slider for the first control, and "100" for the second text field. The risk is the write path. If it rebuilds the outgoing bytes from the widgets' clamped values, then toggling the third point's switch in the USB audio view sends back values other than 30 and 150. The pedal's state gets silently rewritten. I want the write to start from the last raw bytes received and change only the byte the user touched. That is stricter than re-encoding all the widgets. The check expects exactly 30, 0, 1, 150, 7, 1, 0, 0, 0, 0.

For reset, choosing the left side of the reset choice already arms the pedal; system byte 7 becomes 1. Pressing OK opens a question dialog. If that dialog is rejected, the armed flag probably stays at 1, so a later unrelated action could trigger a reset. On cancel I need to write 0 back to byte 7 and hide the reset view. The choice should return to its right position so the UI matches the pedal. Unlike a confirmed reset, cancelling must not close the main window.

The tests should drive this through real clicks and the pedal simulation. The out-of-range test waits on the displayed text and then compares the last message sent for 161. The reset test checks the pedal's byte 7 before and after the rejection, the reset view's visibility, the switch position, and that the window is still visible. It has to run before the final test, which confirms a reset and ends the editor.